The sources are formatted inconsistently. Some files put a space before call parentheses, some do not, and line wrapping and alignment vary from file to file. The whole tree should follow one formatting style, so that diffs stay small, reviews focus on behaviour, and an automatic format check can pass cleanly.

In writeAudio, the open check is written with a space after the negation in `! stream->openedOk()`. The long `createWriterFor` call is also broken right after the opening parenthesis of the `unique_ptr` constructor. Other files use the opposite conventions: a space before call parentheses, hand-aligned initializer tables, and a padded trailing comment. The mismatch suggests no single formatter configuration is applied consistently. I'm normalising to the style the project's formatter probably enforces: no space after `!`, and long calls wrapped after the inner `createWriterFor` call's opening parenthesis, with the arguments on a continuation line.

Behaviour must stay identical. The ogg/flac bit-depth choice, the quality index, the stream ownership handoff and every return path keep exactly the same tokens; only whitespace moves. The other files get the same treatment: call-paren spacing, one-per-line test tables, re-aligned comments. No new test is needed. The existing suites should pass unchanged, and running a formatter dry-run over the tree should report nothing left to fix.